The source headers are being reorganised into area folders: platform, framework, invoice and share. Once that happens, the settings dialog test no longer builds, because it still includes DataM.h, FInv0002.h, FInvIni.h, ZuvelCombo.h and ini/IniFile.h by their old flat or short paths. Its includes need to follow the new layout so the test compiles again.

This test file covers the settings dialog. It reaches its headers through bare names such as "DataM.h", "FInv0002.h", "FInvIni.h" and "ZuvelCombo.h", and through "ini/IniFile.h". Across the project, headers now sit under area folders. IniFile moves to platform/ini, FInvIni to invoice, DataM to framework/data, and ZString and ZStrList to share. The other sources and tests are being switched to these rooted paths. So this file has to be switched too, or its old spellings will stop resolving once the include roots narrow. I'm guessing ZuvelCombo belongs under platform/widgets and FInv0002 under invoice, by analogy with the rest. I still need to check that those files really live there.

The test-local helpers DemoConnect, DialogRecorder and TempEnv stay as bare includes, like the other tests do. I won't add any extra search paths just to keep the old names working. Doing that would hide mistakes in the layout. I'll re-sort the include block alphabetically to match the style used elsewhere. The test's behaviour doesn't change, so nothing new needs testing. The check is simply that the test compiles and passes as it did before.